The flat Document should write every node exactly as the tree writer does: same escapes, same number form, same handling of duplicate keys, lone surrogates and escaped keys. Today, deciding whether a string can be written back unchanged means scanning its bytes, and the written text is built in a growing string. I want that cheaper without changing any output, and a test that proves the output is identical.

Right now, when the string parser finishes a string it sets `plain` by running memchr for a backslash over the first `length` source bytes, where `length` is the unescaped length. That touches every byte of every plain string a second time. A cheaper test works: an escape always makes the text shorter than its source. So the text is plain exactly when `source + length` is the closing quote and only JSON whitespace lies between that quote and the next structural, or the end of the buffer for the last one. The tricky case is an escaped quote that lands at `source + length`, as in `"\n\"a"`. There the byte after it is not whitespace, so the string is correctly rejected. I have to read `position_` before incrementing it, because the check looks at `structurals_[position_ + 1]`. The output moves to a Writer over a shared char buffer that grows by half. It checks room once per node and skips zero-fill. `written_` then becomes a `shared_ptr<const char[]>`, and RawData takes a view into it.

The test should compare `rawData` for the root and for each top-level member against `writeJSON` on the tree. The inputs should cover escapes near the tail, large and exponent numbers, -0.0, a lone surrogate, an escaped key, duplicate keys, a bare string root and a padded number root.